Switching the program language leaves several things behind. The baud list keeps "Andere" (and "Messen" in the USB lists) in the old language. The USB sub-mode list keeps its old captions too. Because the work mode is found from the caption text, a USB sub-mode such as frequency measurement can lose its mode once the language changes. A status-bar hint that is on screen when the switch happens stays in the old language. A plain status message should stay as it is. While the language is switching, the mode page layout should not be redone. This needs tests in the window test suite.

Today SetIcon works out the USB work mode by reading the caption of the selected grpUSB item and passing it to UsbWorkMode. That ties the mode to whatever text the list holds. If the list is ever refilled in another language, a caption lookup that does not know that language returns 0, and the mode is gone. The header now offers UsbWorkModeAt, which maps a position to a mode. It also lets UsbWorkMode and UsbModeIndexOfText accept stored text in any built-in language. SetIcon uses the position for grpUSB and passes 0 when rgrpG is not chosen. This keeps the mode independent of the captions. The text-based lookup stays only for reading a stored grpUSB_ItemString.

With the mode tied to position, rgrpSpracheClick can refill the lists safely. It calls SwitchListTexts after Spracheinstellung. That sets grpBaud item 0 to the BaudAndere text, and sets item 1 to BaudMessen when the list is a USB kind (baudListKind_ >= 3) and has more than one item. It then rebuilds grpUSB from UsbModeTextIds and restores the previous ItemIndex. The index must be saved before SetItems, because SetItems may reset the selection.

Hints work differently from messages. If hintShown_ is set, the status text is cleared, so the next hint comes up in the new language. A message the program set itself is not a hint and must survive the switch. The guard in SetIcon moves to the public LanguageSwitching flag, so toggling mode buttons during a switch does not redo the layout or change WorkMode.

The window tests should pin down several things:
- Pick rgrpG and the fourth USB item, and confirm WorkMode is 430.
- Switch to English. Check that grpBaud item 0 is GetQText(2039), that grpUSB item 3 reads "Frequency measurement", and that the index is still 3. SetIcon should still give 430.
- Switch back to German and check that "Andere" and "Frequenz-Messung" return.
- Set LanguageSwitching by hand and check that checking rgrpA leaves WorkMode at 200.
- Send a QStatusTipEvent, switch language, and expect the hint to be gone.
- Show an explicit message, switch again, and expect it to remain.

These tests need QStatusTipEvent and the RadioGroup header.